A second benchmark needs the same step this migration benchmark already performs: running llamora-servidor against a PostgreSQL database to create it and to copy a database file into it. That launch logic lives privately in this benchmark's anonymous namespace, so it cannot be used elsewhere. It should be shared so that every benchmark runs the server tool in the same way.

At present this benchmark has a private runTool in its anonymous namespace. It starts llamora-servidor from the bin folder next to the application directory, passing --equipo, --puerto, --base and --usuario taken from the ServerAddress, followed by the command. It forwards the tool's error channel and counts the run as successful only if the process finishes within 600000 ms, exits normally and returns code 0. The loop uses it once for "crear" and once, under the timer, for "migrar" with the file. The reception benchmark is gaining a --server mode that copies its files into a PostgreSQL server through the same tool, so it needs this exact call. Copying the function a second time would let the arguments and timeout drift apart between the two benchmarks.

I am moving the function into a shared ServerTool header as runServerTool, with the same signature, and including that header here. QProcess is then no longer used in this file, so its include goes; QCoreApplication stays because main still uses it. The shared version must keep the path, argument order, error forwarding, timeout and success test unchanged, so that the migration timings mean the same as before. The new source file probably also has to be added to both benchmarks' build targets, which I still need to check. No automated test covers this, so I will confirm that both benchmarks still build and that a migration round still fails with exit code 1 when the tool fails.